When a character dies of pain, the "You have died..." screen still shows the injury bar from the last side-panel refresh. The fatal pain is not drawn. A player who dies of severe injuries therefore sees a panel that understates the harm that killed them. The panel shown under the death message should show the character's state at the moment of death, including the injury that was just taken. The death tests should cover this so it does not come back. Tests that run through death, such as the quit-and-die path, need the game data the side panel reads when it redraws.

Right now character_death puts up its message and more-prompt over whatever the side panel last drew. If total_pain rose after the last build_side_panel, as it does when a blow proves fatal, the injury bar at the more-prompt still shows the old value. The fix is for death to refresh the side panel before it shows "You have died...", so the bar matches player_record.total_pain at that moment. I could patch only the injury bar, but a full refresh also keeps any other stat that changed in the same turn consistent, and it reuses the drawing the panel already has.

A refresh reads the game's ray table, linedist.arr. So every test that reaches character_death now needs that file in its working directory. The Death fixture can copy it in its constructor, so each Death test gets it. The QuitGame test builds its own FreshGame and ends in death, so it needs its own harness::copy_game_file("linedist.arr") next to the fixture directory setup. Other tests that reach death may need the same, and I still need to check for them.

The new test should set total_pain to 0, build the panel, then raise total_pain to 40 without a refresh, which is exactly the stale state. It then runs character_death with more_prompt_off cleared, and an IdleScript presses space through the prompts. On the first idle, while the more-prompt is up, the test samples the pixel at (520, 98) in the injury bar and expects 0xA80000, the colour drawn for the injury. It also needs the fixture directory and game_directory set, as the other Death tests do, so the rest of death runs normally. The test file will need the messages and side_panel headers for more_prompt_off and build_side_panel.